The C++ sources and tests are not formatted consistently. Some files sort their includes and others do not. Parameterised test tables wrap in different ways. Short case labels sit on one line in some places and are spread over several in others. Single-statement loop and if bodies are sometimes on the same line as their header. Trailing comments drift out of alignment.

I want every affected file to match the project's formatting style exactly, with no change in behaviour. That way a format check passes and later reviews show only real changes, not whitespace noise.

Right now the geometry/visual-object test file lists its workspace headers out of alphabetical order, with ContainerGeometry.h after LogicalCanvas.h. Its INSTANTIATE_TEST_SUITE_P tables are wrapped by hand. Some open a parenthesis and indent the arguments on the next line. Others pack several cases per line in a way the formatter would not choose. The vertex array in DragClampTable and the cursor-kind pairs in CursorKindsFollowTheHit are also broken at arbitrary points. The sibling files share the same drift. The visual-object implementation spreads "case X: return ...;" over two lines and writes the four edge cases of VO_SETEDGE as dense one-liners. The image helper tests put loop and if bodies on the header line, and the viewer fixture packs designated initialisers and misaligns trailing comments.

None of this is a bug. The cause is that these files were probably written or edited without running the formatter, so they disagree with the style the rest of the code follows. The fix is to run the formatter over them and accept its output, not to hand-tune each spot. Hand-tuning would just reintroduce drift the next time someone formats a file they touch, and that would produce noisy, unrelated hunks in a real change.

I considered keeping the readable manual layouts. One example is the one-case-per-line VertexCase and AxisCase tables, which happen to survive because each case fits under the column limit. Another is the HitCase table, which the formatter repacks one or two per line. Protecting those with format-off markers is possible. But then the config would not be the single source of truth, so I would rather take the tool's output everywhere and let the check stay simple.

There are a few edge cases to watch. Sorting includes moves ContainerGeometry.h ahead of CoordConvert.h and LogicalCanvas.h. If that header silently relied on something pulled in earlier, the build would now fail, so I need to confirm it is self-contained. Comments embedded in Values lists have to stay next to the case they explain. Examples are the note about 1.5 and 4.5 pixels going to the even neighbour, the 317.5 mm note, and the 158.9 mm note. One trailing comment, "limited: Round(7.5) = 8", ends up after a wrapped final argument, which reads a little oddly but stays correct. The test names produced by the lambdas and every numeric case value must come through untouched. In the implementation, merging "case VO_ENDDRAG: m_dragging = false; return 0;" onto one line must keep both statements. Expanding the VO_SETEDGE cases must keep each one using Vertex(0) or Vertex(2) and assigning X or Y exactly as before.

Beyond these files, anything else the formatter touches when run over the tree should be committed together. That way the check is clean in one step rather than left half-applied. The other changed files already show this: the visual-object source, the image helper tests and the viewer fixture tests. If CI has a format-check step, it probably needs no change, but I should look at it.

No new test is needed, because behaviour does not change. What pins the work down is that the whole existing suite builds and passes exactly as before, with the same parameterised test names and values, and that the formatter reports no differences afterwards.